When a send or receive fails, the error reports name internal helpers instead of the operation that was called. A failed `CNK_ntcp::SendResponse` or `SendOneway` is reported under `sendParts` and `SendPacket`, and appears more than once. A failed `CNK_socket::Recv` is reported under `recvInto`. Anyone reading the log cannot tell which public call failed, and the repeated lines look like separate errors. Each failure should produce exactly one report, and that report should name the public method the caller used: `Recv`, `Send`, `SendOneway`, `SendResponse`, `SendRequest`, or the receive path.

Today every public send on the ntcp endpoint funnels into `SendPacket`. It checks `ctrl` and `data` and reports any problem with `NK_REPORT`, which probably picks up the enclosing function's name, so those reports say `SendPacket`. It then calls the socket's `sendParts`. That function reports its own failure under its own name, and `SendPacket` reports the same `rc` a second time. A single failed `SendResponse` therefore yields two lines, neither of which mentions `SendResponse`. On the receive side, `recvExact` and both `Recv` overloads go through `recvInto`, which reports under `recvInto`.

The cause is that reporting happens in shared helpers, and those helpers only know their own names. Reporting in the public wrappers instead would not be enough. The socket layer has to log at the point of failure, where `err` and the status change are known, and the ntcp layer would then still duplicate that report. So I'll thread the caller's operation name down. `recvInto` and `sendParts` each take a `func` argument and pass it to `nkDebug_printError` together with `logManager` and `name`, in place of `NK_REPORT`, and `recvExact` takes one and passes it on to `recvInto`. The serial class is getting the same treatment for its locked helpers.

For ntcp, I'll split `SendPacket` into a thin public wrapper that keeps `NK_VALID_OR_RETURN` and forwards `__func__`, plus a private worker that takes `func` first. `SendResponse`, `SendOneway` and `SendRequest` will call the worker directly with their own `__func__` instead of going through `SendPacket`. Otherwise every report would say `SendPacket` again. The worker reports its two parameter checks under `func`. It no longer reports after `sendParts`; it just returns that result and passes `func` down, so the socket layer produces the single report. I'll leave a short comment there, because a bare return looks like a lost error report.

In the receive path, `onReceive` passes its own `__func__` to both `recvExact` calls. `discardPayload` also calls `recvExact`, so it needs a name too. I'll give it the literal "onReceive", since that is the operation it drains for. That is a little brittle if it is ever called from somewhere else, so it is worth checking its callers.

A few edge cases need care. A `ctrl` of zero passed to `SendOneway` has to be reported as `SendOneway`, not as the worker. With zero length, only the header part goes out, but the failure should still be named correctly. The validity guard stays in each public entry point, so moving callers off `SendPacket` does not skip it. The worker's declaration goes in the header's private section with a note on what `func` means.

The test should use a never-connected socket and endpoint, so sends fail with `kNKErr_socketSendFailed` and a timed `Recv` fails with `kNKErr_socketClosed`. It should capture stderr and check that "CNK_socket::Recv()", "CNK_socket::Send()", "CNK_ntcp::SendOneway()" and "CNK_ntcp::SendResponse()" all appear. It should also check that "recvInto", "sendParts" and "SendPacket" appear nowhere in the output. To pin down the deduplication, it should count the occurrences of "CNK_ntcp::SendResponse()" and expect exactly one. Adding a `SendOneway(0, ...)` call covers the invalid-parameter path returning `kNKErr_invalidParam`.